Deleting a volume today wipes its "<stem>.images" folder with a recursive remove, whatever that folder really is. If the user keeps their own folder under that name, or it is a link pointing somewhere else, we destroy data that is not ours. Deleting a volume should remove the volume file and only the images folder the engine itself made. A folder we cannot or should not remove should be reported, not treated as a failure.

At present deleteVolumeFiles calls fs::remove_all on imageFolder(v), ignores whatever error that gives, and then removes v.file(), refusing only when that removal fails. remove_all does not care who made the folder or whether the path is a link. I plan to route both removals through the kelnaw32 remover. keln::removeFile deletes the volume file relative to its parent folder, and any failure becomes a TK_ERR_FILE_IO refusal using the Removal's why(). keln::removeFolder then takes "<stem>.images" in that same folder. I expect it to leave alone a folder that is not the engine's and a link, but I still need to confirm that in the remover itself.

The file must go first, so a failure there leaves everything in place. Trouble with the images is only reported: a message is pushed onto a new lines vector and the delete still succeeds. That means every caller of deleteVolumeFiles has to pass the lines through, and those callers need updating. The other side of this is that convertAt now creates the images folder via keln::makeFolder with Made::Lasting, which presumably marks it as made by the engine. Tests should check that deleting removes an engine-made images folder, keeps a user-made folder and a link with their targets untouched while still deleting the volume file and reporting a line, and refuses without touching the images when the file cannot be removed.